The round-trip benchmark compares the tovan bridge against a bare WebKitGTK loop. Today that loop posts a tiny text such as "phase lane seq" and never reads its reply. Part of the gap it reports is therefore the platform's cost of carrying and parsing a bridge-sized JSON message and reply, not work the bridge itself does. I want an option that makes the bare loop post the bridge's own message form, have the native side parse its JSON, and have the page parse the JSON reply. That would separate platform cost from bridge overhead. The default short-text behaviour should stay as it is.

Right now the injected user script defines window.benchCall to post "done", "error …" or "phase lane seq" to the bench handler. on_message tells these apart with strcmp and sscanf, records into run->log, and replies with the string {"ok":null}, which the page ignores. The bridge's message is bigger. It is a 32-character token, a line feed and JSON.stringify({cmd, args}), and its reply is JSON that the page parses. None of that cost shows up in the bare figures, so the ratios charge the bridge for work the platform does.

I'll keep the short script as the default and add a second script, picked by options.bare_message. It prepends a fixed 32-character placeholder token and a newline to JSON.stringify({ cmd: 'bench_echo', args: m }), and chains .then on the reply to JSON.parse it and read .ok. In the JS source the newline must be written as an escaped backslash-n inside the C string. On the native side, a newline in the text marks the bridge-shaped form. I parse everything after it with parse_json, the same routine the bridge probably uses, so the cost being measured matches. Then I branch on args: "done" sets finished, "phase" records with args->value("phase", -1) and "lane". Anything else, including a parse failure or args that is not an object, falls through to run->error = text, so a malformed message still ends the run visibly rather than hanging it.

I would rather not add a cheaper native parse, such as hunting for substrings. The point is to pay the real JSON cost, so I use real JSON parsing on both sides. The token is never checked, because the bare loop has no token logic to measure. The existing strcmp/sscanf branches stay for short_text. Error messages in the bridge-shaped form carry m.error inside args, so they land in the error branch with the full text, which is fine for diagnosis.

Elsewhere, RoundTripOptions needs the new field, main needs a --bare-message short|bridge flag, and the printed heading should say which form the bare loop used. The file also needs to include base/json.h. To check it, a run with --bare-message bridge should complete both phases and record every call. Errors should still be reported, and the short default's output should be unchanged.